The standard-folders setup and the directory-setup store helpers each report success or failure through their own one-off structs with differing field names. Callers handle failures in several inconsistent ways. They should all report through the project's shared result type, so failures are checked, shown and tested the same way.

Today StandardFolders::Apply returns a local Result struct with a bool ok and an error string. It first makes every folder in the plan and stops on the first one that cannot be created, naming it. After that it writes each store line and stops on a write failure, naming the store file and the store's message. Its name also clashes with the shared Result template. I switch the return type to Result<> from platform/Result.h, return Fail(...) with the same messages, and return an empty value for success. The ordering and the messages stay as they are. The header drops the struct, includes Result.h, and moves the "names the folder or store file" note into the Apply comment.

Callers have to follow. In the dialog, cmdStandardFolders_Click can pass Apply's result straight to ShowFailure with the exclamation icon and the "Standard folders" title. The DirSetup store helpers get the same treatment and now return Result<QString>. The station test should assert that Apply succeeds instead of ignoring what it returns. Folder-list tests should check ok() and value().